The path tracer mixes up and misreads answers. The route plan hears only "unreachable or not" from a router and "is it the server's address" for each answer. It trusts the first answer from the server's address, even when that answer comes at a TTL nearer than a router that answered. Each TTL keeps a single address, so routers that share the load at one TTL merge into one. A port-unreachable from the server's host is not told apart from its datagram reply.

The trace should say how the server was reached, ignore server answers that cannot belong to that TTL, keep each answering router apart, and record which kind of refusal a router gave. With this, the loss verdict can name a down service or a filtering router.

Right now RoutePlan::NoteAnswer takes a `final` flag that the caller builds from `answer.kind == PathAnswerKind::Unreachable`. It also takes `fromServer`. The first server answer sets `serverHop_`. A router's unreachable sets `endHop_`, which caps Limit(). Each Slot holds one optional address plus a list of (round, rtt) pairs. So whatever answered first at a TTL owns every probe sent with it. Hops() then reports a single address per TTL.

The socket side is changing too. It now sends one flow per round and numbers each probe in the payload. It also splits unreachables into kinds such as PortUnreachable, HostUnreachable, NetUnreachable and AdminProhibited. For the plan to use that, NoteAnswer has to take the PathAnswerKind itself, not a bool.

The hard part is deciding when the server was reached. The server's datagram does not quote a probe, so it can be credited to the wrong TTL. A port-unreachable that claims to come from the server's address can also show up nearer than a router that answered, and that cannot be the server. So I won't latch a single hop the first time something arrives. Instead I keep every TTL a server datagram was credited to in `datagramTtls_`, and every TTL a port-unreachable from the server was credited to in `portUnreachableTtls_`. I also track `highestRouter_`, the highest TTL a router (not the server) answered. ServerHop() then becomes a computation: the lowest candidate TTL that lies past every router that answered, found with PastTheRouters. Per the header, a datagram and a port-unreachable alike count only beyond every router. HowReached() says which of the two it was. That way a later router answer can demote a candidate, rather than stay stuck with an early wrong guess. HighestRouter() is exposed because TracePath uses it to tell the socket from which probe number datagrams may be credited.

Each Slot now holds Probe records: round, rtt, from, whether it was a datagram, and an optional trace::HopAnswer. Hops() emits one entry per TTL per answering address. Each probe goes under the address that answered it, and unanswered probes go under the first address. `endHop_` now means the lowest TTL at which a router refused the probe. I need to check exactly which kinds count as a refusal. A port-unreachable from the server's host must not cap the trace as a router refusal would. The header now includes the socket header so it can use PathAnswerKind.

Edge cases to cover:
- A port-unreachable from the server address below a router's TTL must not count as reached.
- A datagram credited before any router answered should still count.
- With no answers at all, Hops() should list every TTL probed.

Tests should pin down these points:
- ServerHop moves or disappears when highestRouter_ rises past a candidate.
- HowReached separates a datagram from a port-unreachable.
- Two addresses at one TTL yield two hops, with the RTTs split correctly.
- Limit() stops at the refusing router's TTL.